The error function's length check runs for every pattern of every training epoch, yet each call crosses into another translation unit just to compare two vector sizes. That overhead matters in the hot training loop. The check should cost next to nothing when lengths agree, with unchanged assertion behaviour when they differ.

Right now ErrorFunction::checkLengths is declared in the header and defined out of line. It returns true when in_vDesired and in_vTested have equal sizes, and otherwise raises an Assertion and returns false. Since every error computation calls it per pattern, the common case pays for a function call the compiler probably cannot inline across units. I plan to make checkLengths an inline body in the header that compares the sizes and, only on mismatch, falls through to a private out-of-line lengthsDiffer. That helper keeps the Assertion call with its message text and returns false. Inlining the whole function would instead drag the assertion machinery and __FILE__/__LINE__ into every caller, and I want that cold path kept separate.

The result must stay exactly as before: true on equal sizes, false after asserting on unequal ones. Since checkLengths stays protected, the subclasses that call it are unaffected. The net class's per-pattern helpers takesGradientInputs and inputErrorAfter get the same inline treatment. A test should pin down that checkLengths still returns true on equal lengths and that the assertion path is still reached on a mismatch.